Masonry enclosure panels are proposed the building's global wind pressure: the envelope of pressure and suction at the storey's top. DB SE-AE 3.3.4 says that envelope applies only to the structure as a whole. An enclosure must take the local pressure of annex D, which depends on the panel's loaded area. The result is that parapets and small panels are checked under too little wind.

The wind calculation should also give each storey top's local enclosure pressure. The enclosure form should then propose the local pressure for its own panel, using the area length × height.

Today `CalculaViento` resolves the roughness class and basic pressure from two tables local to this file: `kClases`, holding k, L and Z per class, and `kPresionBasica` per zone. It passes the chosen `ClaseAspereza` into `Direccion`. There, for each storey top, it evaluates ce = F(F + 7k), where F = k·ln(max(z, Z)/L). It multiplies ce by the global cp and cs for that direction's slenderness. It keeps the larger absolute value per storey in `presVientoP`. That envelope is all the rest of the program sees. The enclosure form reads `PresVientoP[k]` and proposes it as the panel's wind load, which is exactly what 3.3.4 rules out.

Annex D's local coefficient for zone A runs from 1.4 at 1 m² or less down to 1.2 at 10 m² or more. Between those limits it is 1.4 − 0.2·log10 A. So a 6 m² parapet needs about 1.244·qb·ce. Compare that with the global cp, which is taken here as at least 0.7. The gap is large enough that the proposal is plainly unconservative for small panels.

The enclosure side needs the same ingredients: qb per zone, ce per roughness class and height, plus the local coefficient per area. Copying the tables into the masonry code would leave two sources for one formula. Instead I move them into a shared module. That module exposes `PresionBasicaViento(zona)`, `CoefExposicionViento(entorno, z)` and `CoefPresionLocalCerramiento(area)`, and it keeps the constant profile below Z. `Direccion` then calls the exposure function and no longer needs the class parameter. The tables leave this file entirely.

One alternative is to derive the local pressure from the stored envelope: divide by a global coefficient and multiply by the local one. That is tempting because the envelope already exists. But the envelope mixes cp and cs across two directions, so recovering qb·ce from it is only a bound. I keep that route only as a fallback for works stored before the zone was kept. There I divide by 0.7, the least global coefficient.

For new calculations I store `presVientoLocalP`, one pair per storey top: qb·ce·cpe at 10 m² and at 1 m². These two endpoints pin the whole curve, so the form can rebuild any area from them. The local pressure does not depend on slenderness, so I compute it once, after both directions, not inside `Direccion`. The loop has to match `Direccion`'s indexing exactly. It accumulates heights from `alturas[nplan-1]` upward, writes entry j = nplan − i, and leaves entry 0 as {0, 0}, just like `presVientoP`. `ResultadoViento` gains the vector. The action listing's data gains a per-storey global / local10 / local1 row. The enclosure form asks for the pressure given storey k and its area, L·h taken from the `txtCota` boxes. It falls back to 0.5 kN/m² when nothing was calculated.

Tests should pin the figures, both for `CalculaViento` directly and through the form in both unit systems. A panel of 6 × 1.00 on the roof, with a stored envelope of 1.2, gives 1.2/0.7 × 1.24437 = 2.13321 kN/m². A 6 × 2.80 panel at level 1, with 0.9 stored, gives 0.9/0.7 × 1.2 = 1.54286. I also want to check that the ground floor and basements still propose " .05" or " .5", that the two endpoint entries equal qb·ce·1.2 and qb·ce·1.4, and that the existing per-direction table text does not change now that ce comes from the shared module.